The song writer and reader disagree about when track-effect blocks appear. The writer appends them only from version 114, while the reader treats 113 as the first version that has them. A song saved as version 113 therefore probably cannot be read back correctly. The version numbers where the file layout changes are repeated as bare literals in the writer and as separately named copies in the reader sources, so they drift apart easily. I want one definition of each layout boundary that the reader and writer both use, and version 113 files that load back intact.

The writer hardcodes its thresholds. `MakeHeader`, `Part1` and `Part2` test `>= 112` for the bar count, the per-track space counts and the bar records, and `Part2` tests `>= 114` before `AppendEffectBlocks`. The reader keeps its own private constants in anonymous namespaces. One reader file has `FirstSpaceCountListVersion` and `FirstBarRecordVersion`, both 112, and `FirstEffectBlockVersion` as 113. The note-record reader repeats 113 and also has `FirstRecord20Version` as 107. The header reader uses a bare 112 for its bar-count check. At 113 the reader expects effect blocks and stops counting letters, but the writer emits neither. That mismatch is the bug, and it comes from having several copies of the truth.

The fix should not just change the 114 to 113. That would leave the same trap for the next format change. I'll put the boundaries in the song header as inline constants next to `FirstCheckedVersion`: 107 for wide 20-byte records, 112 for bar records with per-track space counts, and 113 for effect blocks. Then I'll delete the private copies. Space-count lists and bar records start at the same version, so one name covers both, and a comment says what each version brings. The note-record and track-list sources need to include the header to see them. `CodedSpaceCountVersion` (111) and `OldSpaceCount` still look specific to the reader, so they can stay local.

The edge cases are the boundary versions. At 111 the space count comes from the header field, not a list. At 112 bar records and the space-count list start, but there are no effect blocks yet. At 113 effect blocks start and letters no longer count. At 114, `MaxSongVersion`, everything applies. How the writer picks `choice.Version` also needs a look. If it could choose 113, those saved files were malformed.

While I'm editing these files I'll also apply the project's formatting: two spaces before trailing comments, and short statements joined onto one line. This changes no behaviour.

A test should save a document at each version the writer can choose, especially 112, 113 and 114. It should load the result and compare track effects, bars and note records with the source. A version 113 file should round-trip without a corruption error.